Sound in the desktop build goes through SDL_mixer. That library brings decoders for every music format, and their libraries, when all we play is a few short WAVE sounds. I want it gone as a dependency, and sound should come from SDL alone. Nothing the user hears should change. Each sound is still converted once and kept by its role. Sounds still overlap and never wait for each other. A sound is dropped when every voice is busy rather than cutting one off. Start-up and clicks never wait for the device, and a machine without a device simply stays silent.

How the class works today: the opener thread calls `Mix_OpenAudio` and allocates `kMixChannels` mixer channels, then reads the real rate, format and channel count back with `Mix_QuerySpec`. Each role's samples are converted once by `convertSamples` into a `Sound` that owns the PCM bytes and a `Mix_Chunk` made with `Mix_QuickLoad_RAW`. `play` hands the chunk to `Mix_PlayChannel(-1, …)`, so it goes to any free channel or is dropped. SDL_mixer is used only as a small mixer over raw PCM, so I can replace it with SDL's own audio device and a mixer of my own.

I open the device with `SDL_OpenAudioDevice`, asking for `kRate`, `AUDIO_S16LSB`, `kChannels` and `kBufferFrames`. I allow frequency and channel changes. I don't allow a format change, so the format should stay the one I asked for, but I still take rate, format and channels from the `have` spec. `convertSamples` then produces exactly what the device plays. The callback is a capture-less lambda that forwards to a private `mix` member through `userdata`. I fill in `rate_`, `format_` and `channels_` and set the state to Ready before `SDL_PauseAudioDevice(device_, 0)`, so the callback never runs before `format_` is known. If opening fails, the code takes the existing path: quit the audio subsystem and mark the state Failed.

The mixer itself is a fixed `std::array<Voice, kMixChannels>`. Each voice holds a pointer to a converted sound and a byte offset, and a null pointer means the voice is free. `mix` zeroes the stream and then adds each busy voice with `SDL_MixAudioFormat` at full volume, which clips at full scale. It adds at most what is left of the sound or the length of the buffer, whichever is less. A voice is reset to free once its offset reaches the end. `play` takes the device lock and puts the sound in the first free voice. If none is free, the sound is dropped, as before. I chose a fixed array so that neither `play` nor the callback allocates while the lock is held.

The cache becomes a map from role to the bytes alone. An empty vector means the sound could not be converted, and that result is cached so the conversion is not retried; such a sound is never given a voice. Voices point into the map's vectors. That is fine because `std::map` nodes do not move when other roles are inserted, and inserting happens outside the lock without touching existing entries. The destructor now just calls `SDL_CloseAudioDevice`, which stops the callback before the members, and so the sounds the voices point at, are destroyed, and then quits the audio subsystem.

Other places need changing too. The header drops the `Mix_Chunk` forward declaration and gains the voice struct, the device id and `<array>`. Its opening comment should explain why no mixing library is used. The build files probably still link SDL_mixer and find it as a package; that needs a look so the dependency is really gone. One edge case: a sound whose byte count is not a whole number of frames would leave a partial sample at the end. `convertSamples` probably produces whole frames, but I should check.

Tests should fix the voice behaviour. Two plays overlap, and their samples add with clipping. A play beyond `kMixChannels` busy voices is dropped and doesn't cut any voice off. A voice frees itself exactly when its sound ends, even if that is partway through a buffer. With nothing playing, the output is silence. Without a device, `play` does nothing.